Running Kelvane with no job, with only -t, or with just an input file prints that the main window is not available yet and exits with code 0. The program should open its main window instead. Without a display, it should fail with a clear message and a nonzero exit code.

Today the interactive branch of Run only prints "main window is not available yet; run a job with -t or -v" and leaves exitCode at 0. So a script or test cannot tell the run failed. I want to build TFormKelvane and its options form beside the other startup windows, register them with RegisterStartupWindow, and show the main window when parsed.interactive() is true. PendingPath gets parsed.InputName, so a lone input file lands in the window. Then the branch runs QApplication::exec(). I'm reusing the CanShowDialogs check the job dialogs already rely on, rather than letting Qt fail somewhere deeper. When there is no display the branch returns -1, which the test sees as exit code 255.

The test should be renamed to say the interactive road needs a display. It should check for 255, the new message and a single stderr line for all three argument forms. One edge case matters: the main window is constructed before the display check. Since it writes its own section of the settings file, I also want to assert that Settings.ini gains no [FormKelvane] section when the window never started.